When several equally long orderings could be kept, the folder-list diff sometimes keeps one that forces it to report an area that never changed position as moved (e.g. "moved from 2 to 2"). It should keep the area that stays in place, so users see only real moves.

The diff keeps the longest run of areas whose relative order is unchanged and reports every other area that appears in both lists as a move, marked with ">". When more than one run has the greatest length, the choice among them probably depends only on search order. For "a b c" becoming "c b a", any single area is a longest run. If the diff keeps "a", it reports "b" as moved even though "b" is second both times, which produces the confusing "moved from 2 to 2". So among equally long runs I want it to prefer the one that keeps the most areas at the same index, rather than changing how runs are found.

The tie-break must not disturb existing expectations. "AdjacentSwapIsOneMove" and "ReversedIsAllButOne" have no area that keeps its index, so they should fall back to the current choice, and I need to check that they still pass. The new tests fix two outcomes. For "a b c" to "c b a", the expected result is ">c", ">a". For "a b c d e" to "a d c b e", where "c" stays third and the runs a-b-e, a-c-e and a-d-e are equally long, the expected result is ">d", ">b".